Two failures affect a mix started while the DJ's record is still loading onto the incoming deck. First, a long audio outage (for example a card whose start hangs for many seconds) counts as waiting time. The mix can then give up as "could not start" even though the record lands and would play once the output is back. Second, when the load fails and the mix drops a ready fork onto the deck, that fork is mistaken for a record loaded over the mix, and the mix is called off instead of completing. Both cases should bring the right record in.

Today `mix` clears `landingSince_`, and `stepStarting` stamps it with the scheduler uptime the first time it sees the mix still waiting with `startOnLanding_` set. It then ends the mix with `Ending::couldNotStart` once wall-clock time since that stamp exceeds `kLandingWaitBars` bars. That clock keeps running while frames stop, for instance while the output is rebuilt after a hung device. When frames resume, the first step may find the deadline long passed even though the record has just landed. It also keeps counting after the load has finished and the record is only settling.

I want to count only the time the mix actually waits with frames running. I'll keep `landingWaited_` and `landingSeen_`, the uptime of the last frame that counted. Each step adds the gap since the previous one, capped at four frame intervals so that a stall contributes almost nothing. I'll count only while `incoming.loading()` is true, so a landed-but-settling record doesn't eat the budget. A simpler choice would be resetting the start stamp on every output restart. But that needs the model to know about restarts, and it still counts time after landing. `mix` resets both fields.

The second bug is in the branch where the awaited load fails. There, if the deck's track isn't the one the mix loaded, it calls `askStart(to)`. A ready fork's drop can put that fork on the deck synchronously. `incomingChanging` sees a record change during `starting` with `loadedOver(deck)` true and calls the mix off. I'll set a `startingItself_` flag around that `askStart` and have `incomingChanging` ignore changes while it's set. This is narrower than teaching `loadedOver` about forks. `startsRecord_` is already read after the start, so it picks up the fork.

Tests should pin down two cases. In the first, the load fails, and the drop of a ready fork must put the fork on deck 2 and end with `completed` and the crossfader at 1. In the second, the MIX key is pressed with a held decode, then a device start hangs for about 20 s and the record is released meanwhile. Once the output runs again, deck 2 must play and hold that record. The existing never-ending-read case should still end after the eight-bar wait.